The new-note dialog (TNewBolla) fixes all of its visible text when it is built: the window title, group box titles, the quality tab names, column heads, labels and buttons. When the application language changes while the dialog exists, that text stays in the old language. The dialog should re-read every caption on a language change, as the producer and note-data dialogs are also being made to do.

Today TNewBolla sets its texts once. The constructor calls tr() for the window title, "Salva" and the tab names "Qualita %1". A free helper, group(title, layout, parent), bakes each group box title in at creation. A LanguageChange event therefore has nothing to redo. The fix is the same pattern as TProduttori and TModDati: a changeEvent override that calls retranslate() on LanguageChange, with every caption set there and nowhere else. The constructor builds widgets with empty text and calls retranslate() once at the end.

To make that work, the header has to keep every widget that carries text. That means the change button, the tab widget, the number, date and code labels, the lot unit, the grand-total caption, the per-page column heads and the summary captions. The group helper becomes a member that takes no title and records each box in groups_. Its titles come from a QT_TRANSLATE_NOOP table in creation order, so lupdate still finds the strings. The risk is that the order of group() calls and the table order must stay in step, and the loop runs over groups_.size(), so it depends on the editor making no more groups than the table holds. A test should send a LanguageChange with a translator installed and check that the tab texts, the group titles and the window title change.